When several files are being processed and the user presses Cancel, the Cancel button stays clickable while the files already in progress finish and the run winds down. It should give clear feedback that the cancel was accepted, so users don't keep clicking it or think nothing happened.

Right now RequestCancel returns early unless running_ is set, then sets cancelRequested_, and when several_ exists it calls several_->ahead.Stop(). Stopping the look-ahead doesn't end the run at once. Files already on the workers still complete and are dropped before the run ends. During that stretch buttonCancel_ looks as live as before, so the click seems ignored. I'll restructure the function to return early when several_ is null, stop the look-ahead, and then disable buttonCancel_, with a short comment saying why the run lingers.

The Run setup only shows buttonCancel_ when several_ is set. Once I disable the button, a later multi-file run has to start with it enabled, so that setup also calls setEnabled(true) before show(). Otherwise a second batch would open with a dead Cancel button. The single-file path isn't affected, since its button is never shown there. A test should check three things: after a cancel request during a multi-file run the button is disabled, the next multi-file run shows it enabled again, and a second click while it's disabled does nothing.